Building each host event record costs more than it should. A single poll can send one record per station, and every record reads the exact system clock through a type-erased callable, then redoes the full local-time and bias conversion, even though sl_Time only holds whole seconds. Make record stamping cheap while keeping every record's time correct to the second. That includes sends within the same second, sends across a second boundary, and a clock that is set back.

Today NewRecord zeroes the record with memset and calls clock_, a std::function that defaults to system_clock::now. It then runs win32::local_time_at and win32::local_bias_minutes on every call. sl_Time has one-second resolution, so for a burst of records within one second the conversion keeps producing the same value. My plan is to remember the floored second of the last stamp and the HostEventTime computed for it, and reconvert only when the floored second differs. I compare with != rather than >, so a clock set back to an earlier second also recomputes and never reuses a stale later value. For the default clock I read CLOCK_REALTIME_COARSE through clock_gettime. It lags by at most a few kernel ticks, which is acceptable at whole-second granularity. Clock becomes a plain function pointer because it is called for every record. The header then no longer needs <functional>, and the constructor no longer needs std::move. Replacing the memset with a copy of a constexpr zeroed record is a separate micro-saving; it still leaves every byte zero.

Tests need a function-pointer clock backed by a file-scope time point. That clock steps through 100ms and 999ms within one second, then 1s, then 3s plus 1ms, then back to 2s. Each stamp must equal the direct conversion of its send time. The first two stamps must match each other, and the third must be one second later. A separate test checks that the coarse clock reading is no later than system_clock::now taken right after it, and is greater than now taken before it minus 100ms.